The test gleicheBezeichnungenBleibenGetrennt reads the caption of lblLeistungen and cmdWechseln through a generic Text() helper on an untyped element. The test should read these captions straight from the real label and button widgets, so that it fails clearly if either control is missing or has the wrong type.

Right now the test clicks cmdWechseln, then checks that lblLeistungen shows "Hauptleistung" and that cmdWechseln shows "V". It does this by passing an untyped element to Text(). That form hides which widget type the form is expected to provide, and it relies on whatever Text() does with an arbitrary object. The same test already uses the typed lookup, element<QPushButton> for the click and element<QComboBox> for cmbAuswahl. I will use element<QLabel> and element<QPushButton> here as well and call text() directly, so the two assertions match the rest of the test and fail on a type mismatch.

The other file now includes Steuerelemente.h. That is probably where the helpers or widget types this code depends on live, and whether this test file still needs Text() or that header should be checked. The expected strings stay the same: "Hauptleistung" and "V" after the switch.